The unit's status lives as loose public fields on the supervision state: whether the unit is on, its state digit, the work and accounting programs, and the reinit and reset flags. Any code can write these fields, so the on/off and program values can drift from what the unit last reported. These facts should be kept in one place that changes only as the unit's replies are recorded, and readers should only be able to query them.

Today the note operations read state.UnitOn directly to decide whether finishing a lot for exit or keeping the lot in the work state goes further. They pass state.AccountingProgram into SaveWorkState. WriteWorkState returns early when both state.AccountingProgram and state.WorkProgram are at or below zero. Lot closing, the main-menu gate and the colour program check read the same fields, and tests set them by plain assignment. The unit facts will move into state.Unit. There, being on follows from RecordReply and RecordNoReply, and the programs are set through FollowWorkProgram and FollowAccountingProgram. Readers see UnitOn(), WorkProgram(), AccountingProgram(), ReinitRequested() and SendResetCode().

In this file the work is only a rename to the read-only accessors. Every condition keeps exactly its present comparison, including the <= 0 pair in WriteWorkState and the NoteOpen/ResumedNote choice in SaveLot. The other readers have to switch over at the same time, and so do the tests, which now drive the unit through recorded replies. The tests should still show that with the unit off the lot stays open, that with no program nothing is stored, and that an accounting program the note cannot name is recorded as none.